Sorting, permuting, swapping and compacting the measurement table is slow on large runs. Every step physically moves whole records, and each record is about 1.4 kB, so a sort or delete pass spends most of its time copying bytes rather than comparing. When the table grows, resizing can also move every record already loaded. We want these table operations to get much cheaper on big loads. Record contents, the resulting order, and what each position returns must not change, so the viewer looks and behaves exactly as it does now, only faster.

Today `records_` is a `std::vector<TMessDaten>` with slot 0 unused. `Rec` returns an element of it by reference. `Reserve` grows it by resizing: it at least doubles and is capped at `kMaxRecords + 1`. `PermuteRecords` moves whole `TMessDaten` values into a temporary vector and back. The header's `Compact` swaps records by value. Every move touches a 1.4 kB object. Each resize can also relocate every record and invalidate any reference that `Rec` handed out earlier.

I plan to hold each record in its own `std::unique_ptr<TMessDaten>`. Then swaps, permutations and compaction only shuffle pointers. I considered sorting an index and leaving records in place, but the table already keeps `sortIndex_` separately. The callers of `SwapRecords` and `PermuteRecords` expect records to actually change positions, so moving pointers keeps their meaning intact. In the constructor I reserve `kMaxRecords + 1` pointer slots and push one record for slot 0. `Reserve` then just appends fresh records until the size exceeds `n`, after clamping `n` to `kMaxRecords`. Because the pointer vector never reallocates past that cap, the doubling logic is no longer needed. The records themselves never move, so references from `Rec` survive growth. Both overloads of `Rec` dereference the pointer, and `PermuteRecords` collects `unique_ptr`s.

Elsewhere, the header needs `<memory>`. `Compact` must dereference the pointer inside `keep`, and it needs an extra bound `i < records_.size()`, because dereferencing past the end would now crash instead of reading a slot. `SwapRecords` probably works unchanged on pointers, but it still needs a look. The moved-from pointers in `PermuteRecords` end up null, which is fine only if `perm` covers exactly the positions being refilled. Tests should pin down that sorts and permutations produce the same order as before. They should also check that a reference from `Rec` stays valid across `Reserve`, and that `Compact` with a count beyond the current size stops at the end.